The block oversampler runs each channel through its own up- and down-sampling filters, one after another. That leaves stereo material, the common case, paying for two separate passes where the two channels could share one. There is also no way to tell whether a channel's filter memory has turned non-finite, and no way to silence just that channel without a full reset. Both are wanted: faster stereo processing, and per-channel recovery from bad state on the audio thread.

Today BlockOversampler holds one UpsamplingCascade per input channel and one DownsamplingCascade per output channel. Each works on plain double buffers, and all of them share a single upsamplingScratch that is carved out of the end of storage, half a channel long. The cascades now carry two channels side by side in vector lanes and read and write planar pairs. So I keep one cascade per pair of channels: channels 2k and 2k + 1 both live in element k. With an odd count, the last pair points both lanes at the same buffer and is flagged as not stereo. The scratch no longer fits in storage. The upsampler wants two areas of interleaved frames, each as long as the top-rate output. I give it its own vector of StereoSample, 2 × channelLength long, grown only when too small, the same way storage is.

For per-channel recovery I add HasFiniteState and ClearState. They map a channel to its pair and lane. The input side is only consulted when the channel is below inputChannelCount, and the output side only when it is below outputChannelCount, because the two counts can differ. Tests should check three things. Clearing one lane leaves its partner's state untouched. An odd channel count still processes the last channel correctly. Stereo output matches what two separate mono passes would give.